After the installer finishes, the launcher reads the product's uninstall entry and copies the corrected files from Patch\ into the folder that the entry names. Today it accepts any folder it can derive from the entry, even one that clearly is not the product's installation because it contains neither a BIN\ nor a UDF\ folder. Patch files could then land somewhere unrelated. Such an entry should count as unusable, exactly like a missing one: nothing is copied, no message box appears, and the launcher ends with code 2.

The launcher tests share a helper, ProductInstaller, that builds an installer script. The script creates the product folder under the test installation and writes an uninstall entry whose UninstallString points at uninst.exe inside that folder. The helper deliberately installs no BIN\ and no UDF\. The idea was that the patch steps would find nothing to change, so tests about waiting, window ownership, titles and arguments could ignore patching. That idea depends on the launcher accepting a bare folder as the installation. Once the launcher demands BIN\ or UDF\, every one of those tests would fall into the "no usable entry" path and exit with 2, not with the installer's result.

The helper therefore has to produce a folder that the launcher recognises while still giving the patch steps nothing to do. The smallest way is an empty UDF\ folder. I have the helper take the Distribution, create payload\UDF beside the installer, and set script.payload to "payload", so the stub installer copies it into InstallDir. These distributions have no Patch\, so an empty UDF\ leaves the patch steps with nothing to copy. I pick UDF\ over BIN\ because either one is enough, and a single empty folder is the least setup. Keeping a no-folder variant of the helper is not worth it: every test that reaches the patch step would need the marker anyway.

Every call site changes to pass dist, including the loop in ProgramPlantedAtTheBlankSplitPrefixIsNeverStarted, where the installer is added on the second pass only. Those calls need nothing else.

The real coverage belongs in WithoutAUsableUninstallEntryNothingIsCopiedAndTheCodeIs2. It already loops over a missing entry, an MsiExec-style string without a folder, and a drive-relative path. I add a case whose entry is the installation's own, well-formed uninstaller string but whose folder has neither BIN\ nor UDF\. I model this with a nullable uninstallString (nullptr keeps the helper's value) and an installsUdf flag that clears the payload. The existing cases keep installsUdf true. Their failure should still come from the entry itself, not from a missing marker, so a later regression in entry parsing stays visible.

The test pins down that this case, like the others, yields the code-2 outcome with no boxes and no copies into the working directory. It also checks the install folder itself. Neither bin\Corvadmin.exe nor UDF\Forms.udf may appear there, and neither may a flattened Corvadmin.exe or Forms.udf at its root. That guards against a launcher that copies into the wrong level of the tree. Patch\ in this test does carry real files, so any copy would show up.

One trap is that every case shares the same installation path. The earlier cases install a UDF\ folder there, and a leftover folder would make the new case look like a valid installation and hide the behaviour under test. So each iteration ends with RemoveTree on script.installDir, next to the existing DeleteUninstallEntry at the top of the loop. The stub installer is also gaining InstallLocation and per-user entry settings, and the registry reader gains type reporting and view handling. Those probably serve further launcher cases, which still need a look, but this test only needs the existing HKLM UninstallString path.